Storing the rows of a large group run into YL happens entirely on the writing side. Each row is bound and its figures are packed one at a time inside the store, so all of that work runs serially while the command waits. We want the rows prepared for storage, both their insert values and their packed figures, in a form that callers on other threads can build ahead. The store should then only write finished blocks. Rows must still land once each, whole and in stored order, with their figures.

Right now GroupResultStore::append takes a count and a RowSource and fills a reused vector in chunks of 128 rows. For each row, bindRow reads the next YL rowid on first use, binds the four values and feeds the row's statistics into the member m_figures packer. It also tracks m_figuresFirstRow. storeFigures flushes that packer into YLFigures when it is called, and clear() has to reset it too. The figure state therefore lives in the store across calls, and all the packing happens inside the writer. That is exactly what keeps the work from being spread out.

I'll move the packed form into a self-contained GroupResultBlock of GroupResultBlock::kRows rows that carries its rows and packed figures. The store then gets one entry point, append(const GroupResultBlock&), which returns early on an empty block, inserts the rows in chunks and then writes the block's figures. storeFigures takes the block and the first rowid explicitly. bindRow, m_figures and m_figuresFirstRow go away. The count-and-RowSource append stays, but it builds a block per kRows and hands each one over. The written callback now fires before each block rather than each chunk.

Outside this header, GroupResultTable loses its GroupRows/Progress append and forwards vectors and blocks instead. GroupCommand calls helpStoreGroupResults before ordering and printing. A test should run helpStoreGroupResults from two threads on every 3-number group of 49, which is 18424 rows spanning several blocks, and check that the read-back rows equal the run's rows, figures included.